The sensor-parameters command can leave a slot half-updated when it is refused. If the interval is written and then the init or trigger string turns out too long, or the store rejects one of them, the command returns an error but the earlier writes stay. A refused command should change nothing: the stored interval and both strings should stay as they were.

Today SensorParameters checks the slot, that an interval was given, and the interval's limits. It then writes the interval with cfg::Set and loops over init and trigger. In that loop it clears absent strings and length-checks each given string against kSensorTextMax only at that point. So an over-long trigger is refused after the interval, and possibly init, has already been stored. The store's own range test runs inside Set as well, so a Set refusal partway through leaves the same partial state. The fix is to validate everything up front. I check cfg::Admits for the interval, then for each given string the length limit and cfg::Admits with the text key, and only then write anything. The Refused-versus-Failed split stays as before: a length check fails as Refused, and a store rejection fails as Failed.

To avoid building the pair list twice, I hoist it into a local array texts that both loops use. This relies on the new typed Admits overload in the config layer, which shares WriteValue with Set so both see the same value. The LTZ command gets the same treatment. Tests should send an over-long trigger with a new interval and confirm that the interval and init are unchanged. A value the store's range rejects should return Failed with no writes.